Two Firebird integration test files each carry their own private copy of the same helper. The helper points a comparer rig at a live database file: it switches the rig to InterBase, sets the target's database name and the masterkey password, then wires the rig. The two copies can drift apart, and every new test file that needs a real target database would copy the helper a third time. This setup should live in one shared place that all tests using the rig can call. The tests should keep behaving exactly as they do now.

In this test file, the helper TargetIs(Rig&, path) calls r.InterBase(), takes the target structure's TConnectionOptions, sets the database name to path and the password to "masterkey", and then calls r.Wire(). The Firebird kinds test file has an identical copy. Its comment says the target is InterBase at Firebird 3.0 with UTF8 and COMMENT ON. Both copies only reach into public members of Rig, so the logic belongs on Rig itself, next to InterBase(). InterBase() already sets up the connection options, the password "pw" and the udComment description mode.

I will add a member TargetDatabase(path) to Rig with the same body in the same order: InterBase(), then the name and the masterkey password, then Wire(). I will delete both free functions and replace each call with r.TargetDatabase(...). Doing it as a member rather than as a free function in a shared test header keeps it beside the rig setup it depends on. The order matters. The password has to be set after InterBase(), because InterBase() sets "pw" and the later call must override it. Wiring has to come last so the comparer sees the finished options. The doc comment should say that the user is SYSDBA. I assume InterBase() already sets that, but I should check before writing it down.

In this file, the three tests that change are TableScriptRunsOnIsql, ThreeTablesThroughTheExecutor and DefaultCharacterSetBecomesTheMasters. Their later calls, such as SetUseRECONNECT(false) and SetDBCharSet("NONE"), still run after wiring, as they did before. No new test is needed, since nothing changes in behaviour. The existing Firebird tests in both files passing unchanged is what shows the move kept the behaviour the same.